When a web page is loaded, its references to local files lose their query strings, and pictures also lose their fragments, because the office cannot read file names that carry them. A page saved again from that document then comes out without them. The saved page should keep the queries and fragments the loaded page had, so that round-tripping a page does not silently change where its references lead.

Today, loading a web page runs it through office::ConfineHtmlReferences with the page's folder. That step strips the query and fragment from each local reference before the office ever sees it, and nothing keeps what was stripped. On save, office::RelocateHtmlReferences rewrites the written page's references for the target folder. It has no way to know that something like "?v=2#f" once followed a picture's name. I plan to have the confining step collect those suffixes by file into an office::ReferenceSuffixes and pass that to the relocating step. For that, the Impl needs a pageSuffixes member next to the other per-document state, and the header "platform/office/html_confine.h" has to be included.

The suffixes belong to the loaded document. They must be reset in CloseDocument, or a later page would inherit stale entries. The confine tests expect a map prefilled with a "stale" entry to come back without it, so the confining step probably replaces the whole map. A file named with two different suffixes, or once with a suffix and once without, keeps none, since guessing would be wrong. Links keep their fragment in the page, so only their query goes aside. Tests should pin down the collected map, including the conflict case and that a stale entry is gone. A save after a load should check that the suffixes are restored.